The Windows and POSIX builds each give their platform implementation a different class name. Code that needs the real operating-system platform therefore has to know which build it is in. I want one class name that both builds define, and one way to get the system platform that works the same everywhere. The shared exception, text, library and numbers headers also need to move to the project's new include layout. None of this should change how files, folders, search, the registry lookup or the dialog behave.

Right now the Win32 sources define their members on Win32Platform, declared in platform/win32/Win32Platform.h. The POSIX sources define theirs on PosixPlatform, from platform/posix/PosixPlatform.h. Only one of the two is ever compiled into a build, so the split adds nothing. It only makes every place that creates the system platform pick a name by build. Both classes implement the same Platform interface: OpenFile, FileExists, ForceDirectories, FullPath, FindFiles, InstallFolderValue and, on Windows, ShowAssortmentDialog. I could keep both classes and add a conditional alias, but that still leaves two headers to keep in step. Instead I declare a single OsPlatform in platform/OsPlatform.h and let each OS's sources provide its member definitions. A small shared source then gives SystemPlatform() a function-local static OsPlatform and returns it as const Platform&. No caller needs a preprocessor branch.

The per-OS headers probably also carried helpers. The Win32 code still calls Widen, so it gets its own header, platform/win32/WideText.h, and each Win32 file that converts paths includes it. The POSIX file code uses NativePath, so it includes platform/posix/FileNames.h. The ANSI code page file got <string> and Platform.h through Win32Platform.h, so it now has to include both directly. I still need to check that nothing else in it depended on that header. Function bodies stay as they are, including the empty-folder EInOutError and the rule that the POSIX InstallFolderValue returns an empty string.

At the same time I switch the includes to the new locations: rtl/Exception.h and text/Texts.h become base/, plugin/ becomes library/, and rtl/Numbers.h becomes numbers/Numbers.h. Tests and the fake platform follow. A test should build on both platforms and check that SystemPlatform() returns the same instance each time. It should also check that FileExists and ForceDirectories still reject empty names.